The program starts decoding the start screen's pictures on a background thread before the Qt application object exists, so toolkit code runs on another thread ahead of QApplication. That is not allowed, and it makes start-up fragile. The start and banner pictures are also JPEGs, whose reader is a plugin loaded from disk before the first paint. The window should still show the same start picture, banner and icon, but nothing of the toolkit should run before QApplication, and the first paint should not wait on loading an image plugin.

Today `BeginDecodingStartPictures` runs `std::async` with three `QImage` constructions: `start.jpg`, `banner.jpg` and the 48-pixel PNG icon. `Main` calls it before `QApplication` is built, and the benchmark does the same. `frmMain` calls it again and later blocks in `TakeStartPictures`. So toolkit code runs on a second thread before the application object exists. The JPEG decode also has to find and load the image-format plugin. Even the early `AsksWithoutWindow` check builds `QString`s from the arguments before the application exists.

Moving the async start to after `QApplication` would still leave the plugin load on the path to the first paint. Instead I'll have a build step turn the two JPEGs into raw `Format_RGB32` rows behind a three-word header: magic, width, height. Then `LoadStartPictures` only copies bytes, synchronously, while the window is built. The icon stays a PNG, because Qt reads PNG without a plugin.

The copy goes row by row into a fresh `QImage`, because resource data need not be aligned. The reader returns a null image if the resource is compressed, shorter than the header, has the wrong magic, has a zero width or height, or has a size other than the header plus width×height×4. The resource entries under `:/pixels/` and the tool named in the comment still need to exist. The qrc probably has to keep those files uncompressed, which needs a look.

`AsksWithoutWindow` switches to plain `argc`/`argv` with `std::string_view`. The application setup moves into `SetUpApplication`, so the benchmark configures itself as the program does. Tests should check that a well-formed blob gives the right size and pixels, that each malformed case gives a null image, and that option matching still handles the `=value` forms.